Backups written by DatabaseConnection::BackupTo are created with whatever permissions the process umask gives, so other users on the machine may be able to read a file full of stored passwords. The backup should be readable and writable by its owner only, from the moment it exists.

Today BackupTo removes any stale ".part" file and then lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. SQLite creates a new file with default permissions filtered by the umask, so under a typical umask the copy can be group- or world-readable. Changing the mode after the backup finishes would leave a window where the password data is already written but exposed. So I create the part file myself first, with open() using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open the existing, empty file. I expect its journal to take the main file's mode, as the comment notes. O_EXCL makes the open fail rather than reuse a file that reappears after the remove. In that case, and on any other open failure, I throw DatabaseError with the path and strerror(errno). That needs cerrno, cstring, fcntl.h and unistd.h.

Whether the rename to destinationPath keeps the mode still needs a look, though rename normally keeps the inode. A test should set a permissive umask, run a backup and check the final file is 0600. It should also check that a failed open produces the "write data error" message.